Angles that frame kernels give in non-radian units (DEGREES, ARCSECONDS, HOURANGLE and so on) are converted to radians with a slightly different rounding than the toolkit uses. Frame rotations are therefore off in the last bits, and bit-exact comparisons fail (Cassini especially). Conversions should match the toolkit's results bit for bit.

Right now angleUnitRadians maps each unit name straight to a radians-per-unit factor such as M_PI/180 or M_PI/648000. Callers multiply by that factor: the TK frame Euler angles in tkLink, the RA/DEC or longitude/latitude defining vectors, and the polynomial Euler angles. The toolkit works in two steps. It converts the value to degrees first and then divides by the number of degrees in a radian. Folding π into one constant rounds differently, so the rotations drift by an ulp or so. That is probably what uses up most of the bit_exact_cassini allowance.

I'll change the lookup to return degrees per unit, with 0 standing for radians so that radian values pass through untouched rather than being scaled. A helper then computes value * degreesPerUnit / (180/π). Every current multiply-by-unit site moves to the helper. The tests should pin each unit against the toolkit's output, and the cassini allowance can come down to 5.